When "В главное меню" cannot save the run (for example, a folder sits where savegame.dat should be), the game keeps the run and shows "Не удалось сохранить". Choosing it again at once leaves without even trying to save. If the problem has been fixed in the meantime, the run is still lost. The exit dialog is also misleading: after the failure it still promises that the run is saved before leaving. The second choice should try the save once more, and leave unsaved only if it fails again. The pause page's exit dialog should say so plainly.

Today `Game::ReturnToMainMenu` checks `!gameOver && !exitSaveFailed && !SaveGame()`. On the first choice, the failed save sets `exitSaveFailed` and returns false, so the run stays with the pause menu up. On the second choice, `exitSaveFailed` short-circuits the condition, so `SaveGame` is never called and the player leaves unsaved. That was meant as "you were warned, leave knowingly". But it treats the failure as permanent, when the cause (a folder in the way, a full disk, a locked file) may already be gone.

I want the save tried on every way out, with the flag deciding only what a failure means. So I reorder the condition to `!gameOver && !SaveGame() && !exitSaveFailed`. A finished game still never saves. A successful save leaves at once. A failed save keeps the run the first time and leaves unsaved the second. I considered retrying forever, refusing to leave until the save succeeds. That would trap a player whose disk really is broken. Keeping the one-warning rule while still attempting the save gives both guarantees. The comment above the check needs rewording to match.

The dialog is the other half. `Menu::DrawExitConfirm` on the pause page always says "Перед выходом в меню забег сохраняется." and "Куда отправиться?". The menu has no idea the game's last attempt failed. I add an `exitSaveFailed` field to `Menu`, set by the game. `RunMenu` copies `game.exitSaveFailed` into it after `HandleMenuAction`, so the dialog reflects the result of this frame's action. With the flag set on the pause page, the dialog says "Сохранить забег не удалось." and, in the hint colour, "Выход в меню: ещё одна попытка, иначе без сохранения." That hint colour is already used for "Куда отправиться?", so I name it `kDialogHint` and use it in both places. The main page's line stays "Выйти и закрыть игру?" whatever the flag says.

Edge cases: reopening the pause menu afresh must forget the failure, so the next way out again keeps the run on a first failure. The game probably already clears its own flag when pausing, and I need to confirm that. The menu copy then follows on the next frame. After a successful leave, the flag on both sides should also end up false. I want to check where the game resets it on return, since the test expects `menu.exitSaveFailed` false on the main page.

The game test becomes a two-row loop, "the fault stays" and "the fault passes". Each row builds a world and replaces savegame.dat with a folder. It then twice opens pause (asserting `exitSaveFailed` is false there), chooses the main menu, and checks that the world remains, the page is still Pause, the notice is shown, the flag is set and no "MENU: returned to main menu" line is logged. It resumes after the first round. After the second round, the folder is removed or left in place, and the way out is chosen again. I assert the world is gone, the page is Main, the flag is false, and the return is logged once. "SAVE: game saved to savegame.dat" should be logged only when the fault passed, and savegame.dat should be a regular file or still a directory accordingly.

A GL test should pin the dialog text by rendering the same strings alone on the same layered background. It covers three cases: the plain pause lines, the failed-save pause lines, and the main-page line with the flag set. The program-run test's comment should now say the save is tried once more, fails the same way, and the game leaves with the folder untouched.